Building the summary of survey works is slow on large datasets. Today it keeps every table's values per work number as a separately allocated list and copies values around on every lookup. With thousands of works and several tables per work, this costs a lot of small allocations and hash work for every read. The summary should build noticeably faster on big offices' data and produce exactly the same rows in the same order. That includes empty text for fields an older table version lacks, and for works missing from a table.

Right now Keep scans every record of a table and keys a map from the work number to a vector of strings, one per summary field. Only the first record for a number counts, because try_emplace refuses duplicates. Each vector is reserved and filled on its own, so every work costs one heap allocation per table for the vector, on top of the strings. Then ReadSummaryWorks goes through the order list. For each table it does a find, stores a pointer to the vector, and the text lambda indexes the vector through FieldPositions.

Most of the cost is fragmentation and unplanned growth. The per-work vectors are separate blocks, and the map, the order list and the strings all grow without any hint of the final size. I want each table's kept values in one flat vector of strings. The map would hold only the offset of a work's first value. A row is then just a pointer into that vector, so the text lambda can index it directly. I'm keeping the map and not sorting and binary searching, because the lookup by number has to stay cheap and the insertion order already lives in order. I'll also read the record total up front and reserve the map, the flat vector (total times the field count), and order when one is given. The cast to size_t before the multiply changes nothing, since fields.size() is already a size_t and the product is computed in size_t anyway.

One edge case: pointers into values must not be taken while Keep is still pushing to it. That's why the map stores an offset and Row builds the pointer only after the scan. Duplicate numbers still return early before anything is pushed, so each row stays exactly fields.size() long. A missing field still pushes an empty string, so positions line up. A work absent from a table gives a null row, and the lambda then returns an empty string as before.

Other changes belong alongside this one: TField::TextIn stops allocating a buffer for each short field, the scan stops copying whole records, and the aspect field names get built once. A test should compare the summary rows, and their order, with the old output on a dataset with duplicate work numbers, a table missing a field, and works missing from one table.